When a meta-analysis run covers many studies, each study list in the report keeps its own copy of every included study's name, year, effect and N. Each line should instead point back at the studies already read, so large runs use less memory and copy less.

At present a StudyList is built from only the text that follows the year and a weighted flag. Each add copies the study's name and year QStrings, the effect, N and weight into a Line. The unweighted and weighted passes pass in values that RunStudies already holds, so every included study's text is duplicated once per list. I plan to move the RunStudy definition above StudyList and keep the studies in a shared, const RunStudyTable. A list then holds that table, a pointer to the member that is its effect, and for each line only a row and a weight. The weight stays in the line because it is computed during the weighted pass. I prefer a shared_ptr over a reference because a list is copied into the run and could outlive the RunStudies it came from.

RunStudies needs to store its rows behind a shared pointer and expose it through table(). Both passes should reserve space for as many lines as there are studies. A default-constructed list has no table and no effect member, so appendLine must only run on lists that have lines. This report test now has to build a one-row table and add row 0. It should still show that each line ends with CR LF and that the name, year and effect come from the table.